Global shortcuts only handle undo, redo, new empty cadrel, sort now and page switching. Other bindable actions do nothing when their keys are pressed, and there is no shortcut to hide or show every cadrel on the page. Every bindable action should be dispatched when its key combination is pressed. The hide/show action should work now, and the actions that are not ready yet should at least be logged, so a pressed shortcut is never silently lost.

Today OnHotkey switches on the raw WM_HOTKEY id against HotkeyIdFirst plus each action constant. It covers undo, redo, new empty cadrel, sort now and next/previous page, and anything else falls through unnoticed. Hotkeys are becoming rebindable and are registered after the layout loads, through RegisterHotkeys, which also tracks combinations already taken by other programs. So the handler should work in action terms. I subtract HotkeyIdFirst once, reject anything IsHotkeyAction says is not a valid action, and log the action number. That keeps every case label a plain action constant and keeps stray ids away from the switch. Computing the action first, rather than adding cases with the offset still in them, also guards the arithmetic edge: an id below the base gives a negative action, and the validity check must reject it.

The new cases are these. HotkeyToggleHidden calls ToggleHidden, which flips hidden_ on every cadrel and is not saved. HotkeyFileSearch, HotkeyLauncher and HotkeySettings only write a DebugLog line for now, because those features do not exist yet. Page switching still does nothing when there are no pages. The header needs ToggleHidden declared. Tests should pin down that an out-of-range id is ignored, that each action reaches its handler, and that pressing the toggle twice restores visibility.